When a sorted file replaces an existing one, only its permission bits carry over. Anything else the old file carried is dropped without a word. While the job writes, its new file also sits beside the target under a temporary name, and a crash can leave it behind. The replacement should carry over what the old file carries, or give a new file what the system would give it there. Where the system allows, the new file should have no name until it takes the target's place. If something cannot be carried, the user should be told, and told that the output itself is complete.

Today `TReplacement::Commit` works only with a file name. For the sibling way it checks whether the target exists and calls `TakePermissions`. It flushes the written file only when it replaces something, since a new name has nothing to lose in a crash. Then it calls `RenameReplacing`. `CopyFileContents` closes the target before returning, so by commit time the only handle left is a name. That is the root of both problems. A file made without a name can only take one through its open descriptor, and carrying more than mode bits is a job for the platform, which should decide what it can carry and report what it could not.

So I am making `Commit` take the open `platform::File`. For the sibling way it hands the whole job to a single `Env::Replace(file, target, notCarried)`. That puts the flush-if-replacing step, the carrying of attributes and the rename on the platform side. On Win32 it closes the file first, because an open file cannot be moved, then flushes when the target exists and renames. Splitting this into more Env calls, as the present `TakePermissions` plus `FlushToDisk` plus `RenameReplacing` sequence suggests, would not work for an unnamed file: there is no name to pass until the platform gives it one. `CopyFileContents` gets an optional `Kept` out-parameter. With it, the target is handed back still open instead of closed, and callers that pass nothing behave as before. For a file without a name, `Created` receives an empty string.

For the device and in-place ways there is no placement step, so `Commit` closes the file itself when it is still open. A failed close becomes a "Cannot close file" failure naming the target. When `Replace` succeeds but reports something in `notCarried`, I record it in `Missing`. The message is that text followed by "; the" plus `Role` lowercased plus `UserName` plus "is complete", so the warning cannot be mistaken for a failed write. `Place` used to commit the complete copy by name. Now it opens that copy for reading and commits the handle. If the open or the commit fails, `Moved` stays false and the copy path runs as before.

Edge cases need care. `Abort(written)` may now receive an empty name for an unnamed file, so I still need to check that it tolerates that and does not try to remove "". Closing an already closed file is guarded by `IsOpen`. `FaultEnv` has to wrap `Replace` and `GiveName`: it injects the flush fault only when the target exists and the rename fault before delegating. It also has to unwrap its `FaultFile`, so the real Env gets the real file, because the POSIX side probably downcasts to reach the descriptor.

Tests should pin down several things. A flush fault fires only when a file is being replaced. A rename fault leaves the target untouched and no stray sibling in the directory. A close failure on the in-place path is reported with the target's name. When attributes cannot be carried, the job succeeds and `Missing` holds the notice ending in the lowercased role and the user-facing name with "is complete". `Place` on the same volume still moves the complete copy.